The review screen's print tests check the same three documents in two places. One test sends each document to PDF through its save dialog and checks pages, page size and text. A separate test opens each preview and checks only a title, an orientation and one line. The preview's page size is never checked, and the recapitulation window gets a test of its own that repeats the setup. The lower-level printed-pages test is also about to stop checking page sizes. I want the review tests to own page sizes and to hold the preview to the same standard as the saved PDF, with less duplicated setup.

Today `EachPdfGoesBesideTheReportUnderItsOwnName` loops over the recapitulation, the error list and the record. For each one it triggers the PDF menu item, checks the save dialog's folder, name and suffix, and then reads the written file back. It checks for one page, the expected A4 size and every listed text, going through a small `pdfText` helper that folds blanks. `ThePreviewShowsTheDocumentAndItsPrintToFileIsASafeSave` triggers the three print items separately. It checks each preview's title and orientation, one page, and a single line of text. Then it moves on to the file printed from the preview's dialog. The preview bytes never get a page-size check and never get the full text list.

The preview and the PDF come from the same document, so the natural place to check the preview is right beside its PDF, with the same expectations. I extend each case with the print item and the expected preview title. After the save dialog's checks I trigger the preview and take `printing.previews().back()`. It has to be the last one because the previews list is not cleared between cases, unlike `boxes`. I then run one loop over both the saved file's bytes and the preview's bytes: page count 1, the case's page size, and every text. I don't carry a separate orientation field. The preview layout is landscape exactly when the size string is "842 x 595 pts (A4)", which ties the layout to the size the PDF actually has. With the text check inlined in that loop, `pdfText` has only the printed-file use left, so I drop it and write `foldBlanks(pdfTextOf(...))` directly.

The old preview test then shrinks to what only it covers, and I rename it `APreviewPrintedToAFileIsASafeSave`. It triggers the record preview, asserts that exactly one preview was shown and that it is landscape. It then asserts that the file printed from the dialog is portrait A4 and holds "PRIJAVA.TXT - prijava 3 od 3". Landscape preview against portrait file is the real point here: the layout chosen in the print dialog wins over the document's own layout. The file-count check and the cancelled-drawing part stay as they are.

The page-size responsibility matters beyond this file. The printed-pages test drops its `kPortrait`/`kLandscape` checks and its header comment now points here for the sizes the review screen chooses. If I folded the preview in without a size check, nothing would pin the preview's page size at all. That is why size goes into the shared loop for both byte strings.

`TheRecapitulationWindowPrintsWithCtrlPAndItsMenu` opens a fresh two-record file only to click `cmdRekap`. `TheRecapitulationIsPrintedFromTheFileAsSaved` already ends with a saved two-record file on screen, so I continue there. I open the window, expect two actions and the actions context-menu policy, and activate it. That saves a second open and reads as one story: printed from the file as saved, and printable from its own window. I need to confirm that the remaining window checks do not depend on the record values of the untouched `records(2)` file, since the first record is now changed. In the cancel test, the 200-entry vector that only fed a loop becomes a plain counted loop that appends the same line.

The test should pin down several things. For every document, the saved PDF and its preview agree on page count, page size and text. The preview titles are "PRIJAVA - Rekapitulacija", "PRIJAVA - Lista na greski" and "PRIJAVA - prijava 2". Preview orientation follows the document's page size. Printing to a file from the preview uses the dialog's page layout instead of the preview's.